When a client hands a store a profile through the store's SetProfile method, the store keeps only an uncounted pointer to it. Once the client drops its own references to the profile and the engine, the store is left pointing at a profile that has gone. get_Folders and get_Session then no longer work as they should. A store given a profile this way should keep that profile alive for as long as it needs it. A store that a profile owns must still let go of its profile when the profile goes, and must not keep it alive. Trace output should stay as it is.

Today CStore keeps `m_profile` as a plain `IProfile*`, and the header comment explains why. The profile holds its stores, so the store keeps only an uncounted pointer back, which the profile clears through `DetachProfile` when it goes. That works for stores that a profile creates itself in `CProfile::GetStoreByKey`, which calls `store->SetProfile(this)`. It does not work for a client that calls `IStore::SetProfile` directly on a store taken from `get_Destinations`. Nothing owns that pairing. Once the client releases the profile, the profiles collection and the engine, the store's pointer is left dangling and later calls that depend on it break.

I can't simply make `m_profile` a counted reference everywhere. That would create a cycle between a profile and each store it owns, and neither would ever be freed. A purely weak link is the present bug. So I need two modes. The public `SetProfile` holds a reference in a new `ComPtr<IProfile> m_profileRef`. The owning profile attaches through a separate `AttachOwner` path that leaves only the plain pointer. The shared work moves into a private `AttachProfile`: the E_INVALIDARG check for a null profile, opening, and building the key map for destinations. During that key map walk I keep a reference in `m_profileRef` so the profile stays alive while the walk runs. The caller then decides what remains: `SetProfile` keeps the reference and `AttachOwner` releases it. I'll have `AttachOwner` trace under the name "CStore::SetProfile" so trace output does not change.

In `GetStoreByKey` the profile has to reach the concrete class. I'll get it with `EngineImpl<CStore>` and call `AttachOwner`. If the store turns out not to be our implementation, it falls back to the interface's `SetProfile`. `DetachProfile` also needs a guard. If the store holds a counted reference, the profile it points to cannot be going away, so a detach call must not clear it. The guard is therefore `m_profile == pProfile && !m_profileRef`. The header comment needs rewriting to describe both modes.

The edge cases I care about are these. A store given a profile through the interface has to outlive the profile, the profiles collection and the engine. It should still list its folders, which is just "/" for the Archive destination, and still return a session that queries to `IMAPISession`. A destination obtained through `profile->get_Destination` is owned by that profile. Once the profile is released, that destination must fall back to `get_Folders` returning E_INVALIDARG, which shows the plain pointer was cleared and not kept alive. Calls that don't need a profile, such as `get_StoreName` returning "Personal Folders", should keep working.

Because trace names and messages are part of what users see, I also want a test that writes `[CL] DebugLevel=3` to the Windows directory's ini. It then captures debugger output and checks for the expected lines. These include Init entry and exit, "add profile:" lines, "store does not belong to a profile." and the `get_MDB` failure with ret = 80070057. That test probably passes already. It guards against the refactor disturbing tracing.